Shape edits on several selected rows at once (Delete, Duplicate, Move Up and Move Down, including Ctrl+A on the whole list) need to hold up. After each edit the file should hold exactly the expected bytes, and the blocks should stay where they were. Undo must give back the file's own bytes and the selection the user had, and redo must bring the edited state back with its selection. A value edit must still undo and redo onto its record after the level has grown and shrunk around it. A refused Duplicate must leave the list as it was. These paths should also stay quick on large files.

Today a multi-row edit collects its records in `PickRows`. It goes through the view's `selectedRows()`, maps each one through the filter, and keeps a `TRecordPath Owner` with a read-only `Level`. The edit then settles through `SettleTree`, which builds a detached copy of the whole tree. For a handful of rows that is fine. For a thousand spread-out rows, or every row at once, copying and re-addressing the tree on each edit probably dominates the cost. I want to settle the tree where it stands. I also want a way to take back a level's changes (take, duplicate, move) in one pass, so that undo is an exact inverse and not a second settle.

I will not keep the path-based owner and a patched copy. A record's path stops being stable once the level grows or shrinks. So the pick will hold the level mutably, along with the node that lists it and the node that is selected. Settling in place has to report each value it changed, with its place and its previous bytes, so a refusal or an undo can put them back in reverse order. The view-layer helpers and the separate tree-level unit tests move with this. This file only needs the GUI-level checks.

The first check is a data-driven test over a file with six integer rows, A to F, and two blocks, M0 and M1, lying between them. For each case it asserts the undo text, the exact bytes after the edit, and the selection shown as "current: names". It then checks undo, redo and undo again. Both the bytes and the selection must match on every step, because restoring the selection is easy to get wrong after rows have been renumbered.

The cases should cover delete, duplicate, move up and move down on scattered picks, plus delete all and duplicate all. One case confirms that blocks hold their slots while rows rotate through the row slots: moving B, C and E up gives "B C M0 A E M1 D F". Another is delete-all, which leaves only "M0 M1" with no current row, so the shown selection is "-: ". A third is duplicate-all, where the copies end up selected and the current row stays on A.

The second test is about a value edit surviving shape edits of its level. I edit E to 40, then duplicate everything three times, which gives 48 rows. I then set the last copy of F to 50 and delete the first three rows, leaving 45. Undoing step by step must find F=50 at row 47 and later E=40 at row 4. One more undo must restore the original bytes and clear the modified flag. Redoing all six steps must give back 45 rows, with F=50 last and eight rows showing E=40. This pins down that value edits do not hold a stale position.

Finally, I add a refusal case for duplicating a derived attribute on Gun/Stats. There the copy has already gone in before the settle refuses, so the message must name the copy's address, "Stats/strength#2". In-place settling must also roll the copy back, so the existing refusal harness sees an unchanged file. Timing belongs in the separate benchmark rather than in these tests.